The email-attachment declarations in this header (EmailAttachment and both AttachmentsOf overloads) sit in the global namespace, while the display code is being grouped under a display namespace. They should move into that namespace. This keeps names from clashing and makes each function's owning layer clear.

This header declares EmailAttachment and two AttachmentsOf overloads at global scope. One overload takes a ScannedFileEntry, and that type is forward-declared right next to it. The sibling display source that shows folder mails is being wrapped in namespace display. It now qualifies other layers' names explicitly, such as jobs::JobContext, platform::EmptyFolder and scan::FileNameFromPath. So this header has to follow, or its declarations and definitions will end up in different namespaces. ScannedFileEntry belongs to another layer and stays global. I move its forward declaration above the namespace opening. If it stayed inside, it would declare a new display::ScannedFileEntry and break the overload.

The definitions of AttachmentsOf probably also need to be placed inside namespace display. Every caller outside that namespace needs a display:: prefix or a using-declaration, and I still need to check them all. A build is the main test. Both overloads must resolve, and the ScannedFileEntry overload must bind to the global type so it does not report an unresolved symbol.